Finding the full extent of the link under the cursor only works inside the rich text panel's link-insertion code, so nothing else can reuse it or test it on its own. It should live with the other link helpers, such as `linkat`. It should give back a cursor covering the whole link when there is one, and a plain cursor otherwise, while editing a link keeps replacing all of it.

Today `RichTextPanel::selectlink` takes a cursor and a target already found by `linkat`. It walks the fragments of the cursor's block, gathering runs of anchor fragments whose `anchorHref` matches. It stops at the first run that contains the position, counting both ends, and on success moves the cursor to cover that run. It depends on the document alone, not on the panel, so I am moving it into the richtext helpers next to `linkat` and `insertlink`. It takes a document and a position and returns a cursor, which makes it testable without a widget.

The new function finds the target itself through `linkat`. It clamps the position to the range zero to `characterCount() - 1`, so an out-of-range position cannot misplace the cursor. When there is no link, or the run does not contain the position, it returns a collapsed cursor at that position.

In the panel, `insertlink` calls the new function only when there is no selection and a target was found. The private declaration goes away. Tests should pin down:
- a position in the middle of a link and one at either edge;
- two separate runs of the same target in one block;
- a neighbouring link with a different target;
- no link at all;
- positions past the end.